The header declaring ErrorKind and Result is not formatted the way the project's formatter wants. The trailing comments on the enum values and on the two Result constructors sit at ragged columns. A formatting check would flag the file, and the ragged comments are harder to scan. It should read cleanly with no behaviour change.

In ErrorKind, the comments after kCorrupt through kInternal start one column earlier than the comment after kCancelled. kCancelled is the longest enumerator, and its line has the comment one column further out. So the block is not aligned as a formatter with comment alignment would lay it out. The cause is probably that kCancelled was added later without the neighbouring lines being realigned. The Result class has the same problem: the constructor taking T carries its NOLINT comment closer than the one taking Status. The two comments should line up.

The fix is whitespace only. I pad the shorter lines so every trailing comment starts where the longest line's comment does. I don't move the kCancelled comment inward, because that would leave the longest line out of line with the rest. Enumerator order, values and the NOLINT text all stay exactly as they are, so no code or test needs to change. Running the formatter's check over the file afterwards should report nothing, and that is the only thing worth confirming.